Finding a spare bucket by its serial walks every bucket of the object pool until the serial matches. After many loads the pool can hold hundreds of buckets, so each load that reuses a released bucket pays a linear scan, and repeated analyses slow down. A lookup that takes a pool and a serial and returns that pool's bucket is wanted. It should answer in time that grows with the logarithm of the bucket count. It must return null for a bucket of another pool, for one that a reset freed, or for a serial no bucket has.

Today Take_Bucket pops a serial from Spare_Buckets and walks First_Bucket through Next until Serial_Of matches, and it breaks out when the bucket is unsuitable. The pool keeps Buckets_ as a singly linked list, newest first, so the cost of a lookup is linear in the pool's size. With many spares taken in turn the cost is quadratic overall. Serials come from the global Bucket_Serials counter and only rise, so each pool's buckets, listed oldest first, are already sorted by serial, even though two pools' serials interleave.

I plan to keep a growable array of the pool's buckets in Pool, oldest first, and search it with std::lower_bound. A hash map would work, but the sorted order comes for free. A plain array also suits the pool's own allocation style: it is doubled through System_Request, and I grow it before the record is made so that a failure leaves the pool unchanged. Reset sets the count to zero while it keeps the room. Finalize frees the array. Bucket_Of checks that the found element's serial really equals the one asked for. A serial that belongs to another pool, or to a bucket freed before the reset, is then missed cleanly. A record later made again at the same address gets a fresh serial, so it cannot be confused with the freed one. Serial 0 and serials above the newest also miss. The Default bucket is made through New_Bucket at initialisation, probably, so it should be indexed too, and the test checks this.

Take_Bucket then becomes a lookup followed by the same suitability checks. Its header comment should point at Bucket_Of and say that spares are taken newest first.

The pool test should build two pools in turn so their serials interleave, and push one well past 64 buckets to exercise the growth. It should check that each pool finds its own buckets and none of the other pool's, and that 0 and newest+1 miss. After a reset, every freed serial must miss, the other pool must be untouched, and a new bucket and the Default bucket must be found. A library test should release many dependants together and reload them in another order, checking that no new buckets are made and that no bucket is shared.